When the user changes something in the folder panel of the Ravolo view, such as picking a different folder, the change is not saved with the view state right away. If the app closes or crashes before the next save, that choice is lost. Folder changes should be saved as soon as they happen.

CRavoloView builds m_Folder from the shared m_State, m_ListFolder, the prompter and the view itself. The folder controller probably updates m_State when the user picks or edits a folder. Nothing in that path tells the view to save, so the change only reaches storage when some other event calls SaveViewState. I want the folder component to trigger a save itself, so I pass it a callback that calls SaveViewState on the view. I prefer a plain callback over making it reach back through the view interface it already receives: that keeps the save policy in the view, and the folder class only needs a std::function-style parameter.

The folder class constructor has to accept and store this callback, and it must call it only after m_State has been updated. Capturing this is fine because m_Folder is a member and cannot outlive the view. I still need to check that SaveViewState is harmless if it runs during construction or before m_Session is initialised. A test should confirm that a folder change leads to exactly one save, and that the saved state contains the new folder.